Opening a catalog connection quietly creates the catalog file whenever it is missing. That file gets default permissions, so other users may be able to read it, and a catalog that was removed goes unnoticed. A missing catalog should be reported as an error, not recreated by a connection.

Today CatalogConnection::Open passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so any connection can bring an empty database into being. It does so with whatever mode SQLite picks, before the Database Manager has a chance to make the file owner-only. It also means a catalog deleted from under the engine simply reappears empty.

I drop the create flag and keep READWRITE and FULLMUTEX, so a missing file makes the open fail with a non-OK result, which the existing path already closes and reports. Creation then belongs only to the Database Manager. It makes the private file first through CreatePrivateFile in PrepareCatalog. DbmRepairStore checks for the file with GetFileSize before it connects. The order matters: every caller must ensure the file exists before its first connect. I still need to look at the engine's initial startup path to confirm it creates the file first.

A test should pin down that Open on an absent path fails and leaves no file behind. Stress runs that kill the engine before the store exists should still skip cleanly, since the file then never appears. I also keep a short comment at the open call saying why the flag is missing.